Rows in our long lists can show a picture, but a row's kind can only be told by reading its text. We want rows to be able to carry a small round mark on the lower right corner of the picture: a white icon on a circle in the tone's colour, grey when neutral. A row with no mark should look exactly as it does today. Separately, a subtitle that holds an explicit line break, such as a date under its figures, should always put the text after the break on its own line, not run it into the wrapped flow.

Today `paintLeading` draws the row's picture or icon inside a save/restore pair. When the row is disabled it lays a translucent surface veil over the picture, and then it ends. Nothing marks the picture's corner. `wrapped` takes the whole text as one paragraph. If the text fits or only one line is allowed, it elides. Otherwise it runs a QTextLayout, so an embedded '\n' is just another character in the flow.

For the badge, I restore the painter first so the picture's clip or state does not leak, then return early when `pictureBadge.iconName` is empty. That keeps rows without a badge unchanged. I place a 16 px circle so it sits over the lower right corner, pushed 2 px outward. I stroke it with a 2 px surface-coloured pen so it separates from the picture, and fill it with `figureColour` of the tone. For Neutral I use `AppColors::outline` instead of the near-black `onSurface`, so neutral reads as grey. A disabled row fills with `MaterialPaint::disabledContent()`. The 10 px glyph is centred in the circle and painted white. I keep these sizes as named constants next to the action metrics rather than as literals. The row model needs a small badge struct holding an icon name and a tone, defaulting to Neutral, with equality, and a `pictureBadge` field on the row item.

In `wrapped`, if the text contains a newline I split on it, keep at most `max(1, lines)` pieces, and elide each piece to the width. The explicit break then wins over reflow, at the cost of not word-wrapping within a piece. That is fine for a date under figures. Tests should pin down three things: a two-part subtitle at lines=2 comes back as two lines, one line allowed keeps only the first part, and a long piece is elided. A rendering check should probably confirm that an empty badge draws nothing.